Lists are now read in part: opening returns after the first page and the rest arrive as they are needed. Sorting does not work with this yet. An in-memory sort of a long list orders only the rows read so far, so rows that arrive later land out of place. A sorted list should show the right order at once, without first waiting for every row. Clearing the sort should bring back the statement's own order. A list read in part should sort just as a list read whole does.

Right now `sortBy` records `sortField_` and `sortAscending_` and calls `rebuildView(true)`. `rebuildView` collects the visible rows of `store_` and always passes them through `sortedRows`. That was correct while `store_` held every row. With partial reading it sorts only a prefix. Later fetches then append unsorted rows after it. `clearSort` has the same gap: it rebuilds from `store_` order and assumes that order is the statement's.

The code offers two fixes: read everything and then sort in memory, or let the server sort. Reading everything defeats partial reading for long lists. So when the store is not complete and `sortedStatement(effectiveSql())` gives a statement, I read that statement into a fresh store and mark it server-sorted. Only if no sorted statement can be built do I fall back to reading the rest quietly and sorting in memory. If the read throws, the previous field and direction must come back so the query is not left claiming a sort it lacks. A new store means I have to rebind fields, recompile the filter, tell the master link it was followed (so this file needs the link's full definition), and rebuild without keeping the record, because the old row ids are gone. Then I send RowsChanged, RecordChanged and afterScroll as for a move.

In `rebuildView`, a sort the server did not do needs every row first. Rows the server sorted must keep their order while incomplete. Once complete they can go through `sortedRows`, which changes nothing except rows edited since. After building the view I top it up, probably so a filter does not leave the first page short. In `clearSort`, a server-sorted store is in the wrong order, so I reread it with `reread(true)` instead. Tests should cover these cases:
- sorting a long list before all rows are read, then fetching more, keeps the order;
- a failed sorted read leaves the old sort;
- clearing a server sort restores the statement's order;
- sorting a complete list still stays in memory and keeps the record.